The data receiver decodes every incoming datagram through the general packet parser and its payload variant. Nearly all of the stream is peaks, and each peaks record gets copied several times on the way in. Peaks should be decoded with less copying, and every datagram must still be accepted or rejected exactly as it is today.

Right now handle_datagram calls KestinUdpPacket::parse for everything. That builds a packet holding a MessagePayload variant, and the peaks record is copied into and back out of it. Since peaks make up the bulk of the stream, that copying is the cost worth removing. I will add a header-declared static that takes one opcode only. It checks that the size is exactly kMinPacketSize plus PeaksMessage::kWireSize and that the first byte is the Peaks opcode. It then copies the record straight into a PeaksMessage owned by the receiver and returns the sequence as an optional. Anything else returns nullopt, leaves `out` untouched, and falls through to parse, which still handles counting and warnings for bad datagrams.

I am deliberately not generalising parse. The risk is that the shortcut drifts from parse, so a test should feed both every opcode byte at the peaks size, peaks at nearby sizes, and empty or one-byte input. It should assert that the shortcut accepts exactly where parse yields peaks, with the same sequence and record, and that `out` is left alone otherwise.